A gzip archive whose stored name is odd cannot be read at all. If the header's name is ".", "..", holds control characters, or otherwise fails the entry-name check, the single member is listed with the unsafe-name attribute and opening it for reading fails. The name comes from outside and only labels the content, so it should never block access. The member should get a cleaned host name built from the stored name. When the stored name holds nothing usable, it should fall back to the archive's own name without its extension. Either way the content should always open.

Right now SingleName takes the last component of the header's name and widens it from Latin-1. If the result is "." or "..", or fails fs_entry_name_is_safe, it sets its out-flag. The name itself goes back only cut with substr to FS_MAX_PATH. NewGzipFs turns that flag into FS_ATTR_UNSAFE_NAME on the record, and OpenForReading returns nullptr whenever the attribute is set. So a bad label in the header makes the whole archive unreadable. The stored name is cosmetic for a one-member format, and that outcome is out of proportion.

I could keep the flag and just stop refusing the open. That would still list a raw name containing control characters. I could also fall back to the archive name whenever the check fails, but that throws away a mostly usable name over a single bad character. fs_host_name is documented as the one cleaning for names from outside, and an archive's stored name is its first example. It replaces control characters, DEL and both separators, and now also the colon of a drive-like prefix. With longest 0 it cuts to FS_MAX_NAME and keeps a short extension. So SingleName should pass the name through it with '_' as the replacement and always return something usable. The out-parameter, the attribute in NewGzipFs and the refusal in OpenForReading all go away. Other formats may still set FS_ATTR_UNSAFE_NAME, so I should check its remaining users before touching it anywhere else.

On edge cases: a dots-only name would come out of fs_host_name as a lone "_". I'd rather treat it like an empty name and use the archive's name, so I test find_first_not_of(L'.') first. A stored name that ends in a separator leaves nothing after the last slash and also falls back. The name is built from a C string, so no embedded NUL reaches the cleaner. The clean buffer holds FS_MAX_PATH plus one, matching the old cap.

Tests should pin these down, each with the record's attributes being exactly FS_ATTR_ARCHIVE and the content opening and reading back correctly:
- a stored name with a control character comes out with '_' in its place;
- ".." gives the archive name minus its extension, and a ".tgz" archive gives ".tar";
- "C:x" becomes "C_x";
- a path like "a/b\c" keeps only "c";
- an overlong name is cut while keeping its extension.